The single-precision box test for the game's buttons is copied by hand into several files. One copy is inlined into a condition, and the title screen stores precomputed edges instead of centres. Every button should use one shared pointer test so their hit areas cannot drift apart. Hover and click behaviour must stay exactly as it is now.

The title screen's PointerInside converts the pointer's x and y to float. It tests x − 0.5 < right, x + 0.5 > left, and the same for y, against rectangles stored as edges: start is 128..384 by 528..656, with continue and exit at the same height. The same half-pixel test is repeated elsewhere: as a free InBox in two files, inlined for the return-to-title box in the idle view, and as circle distance checks. I am putting the box and circle tests on MOUSE_INPUT as IsInBox and IsInCircle and having every caller use them. For the title buttons, the cleanest fit is to store centres, such as (256, 592) for start, and pass half-sizes 128 × 64. The comparison then reads cx − hw < px + 0.5 and the like.

Every edge is a whole number, so cx ± hw gives the same floats as the old stored edges. Integer pointers therefore still count as inside on all four sides. A test should pin pointer x 128 and 384 as inside the start button and 127 and 385 as outside, with the same checks for the top and bottom edges at y 528 and 656. In the other files I also need to check that the inlined return-box bounds equal centre (1152, 64) with half-sizes 64 × 32.